The provider-store code and the command handlers around it are full of repeated boilerplate. Every fallible call is followed by a hand-written "if it failed, pass the error up" check and then awkward double dereferences. Every optional value is turned into JSON with its own "value or null" ternary. Some lines also run past the project's formatting width. I want this code shortened and made uniform, with errors and optionals handled the same way everywhere and formatting consistent. Saved files, masked keys, overview output and error messages must stay exactly as they are today.

Today `apply_save_provider` calls `ensure_objects` three times. Each call returns a `Result` wrapping a `Json*`, and each one is followed by `if (!x) return fail(x.error());`. Every later use then needs `**providers`, `**full_ids` and `**meta` to reach the object. `apply_set_primary` repeats the same pattern for the `agents.defaults.model` object. Elsewhere, `ai_config_overview` and `masked_store` build JSON from `std::optional<std::string>` values with `primary ? OrderedJson(*primary) : OrderedJson(nullptr)` and similar ternaries. The command registrations do the same kind of thing with a local `as_reply` helper and inline null ternaries.

None of this is wrong. It is just noise, and it is easy to get slightly different in each copy. I plan to unwrap each `ensure_objects` result with `ORVANE_TRY`, which should give me the `Json*` directly or return the failure from the enclosing function. The locals then become plain `Json*`, and `**providers` turns into `*providers`. I need to confirm that the macro works inside a function returning `Result<void>` as well as inside the lambdas returning `core::Reply`, since the config commands use it the same way. I also need to confirm it forwards the error unchanged, because callers may rely on the exact message text from `ensure_objects`.

The obvious alternative is a small helper template, like the existing `as_reply`, that takes a `Result` and a continuation. I don't think that fits here: `apply_save_provider` needs three pointers live at once, and nesting callbacks would read worse than the current checks. An early-return macro keeps the straight-line shape. On the command side, `as_reply` goes away in favour of a shared `core::reply`, so there is one conversion instead of a file-local copy.

For optionals, I want to assign the `std::optional` directly, e.g. `overview["primary_model"] = primary;`, `provider["api_key_masked"] = masked;` and `entry["apiKey"] = masked;`. That depends on the JSON library, or a serializer somewhere in the project, mapping an empty optional to null and an engaged one to its value, for both `Json` and `OrderedJson`. That support still needs a look before I rely on it. The important edge case is `mask_key` on a non-string key, which returns nullopt and must still produce null, not an empty string or a missing field. The `masked_store` path matters most, because there the null replaces a stored key.

The rest is formatting. I'm wrapping the long `stored_u32` condition and the `providers` erase in `apply_delete_provider` onto two lines without changing their logic. The negative-integer check in `stored_u32` stays `>= 0` as it is. Test files get reflowed to the same width, and the dispatcher registrations are rewrapped the way the formatter lays out a call with a lambda argument.

For tests, the mask test should compare `Json(m)` against the expected value, including the `5` input mapping to `nullptr` and `mask_key(nullptr)` staying nullopt. The save tests should keep checking that an empty key keeps the old stored key, that unrelated store data survives, that full ids accumulate, and that `lastTouchedAt` updates. A dispatcher probe taking an optional text argument should return null when the key is absent and the string when it is present, which pins down the optional conversion at the reply boundary.